The loopback sync server used in tests accepts uploaded records whose keys the client may not rely on. It should refuse such a library upload outright, so that record data the client depends on cannot be silently lost. Tests would then catch any client that sends records like these.

Right now the non-GET branch of LoopbackSyncServer::State::library goes straight to put-session handling. It checks that "putsession" is present (otherwise 400/40003) and then looks up pending sessions. It never inspects the "changes" object. A record carrying keys the client may not rely on gets stored, and those keys are probably dropped later, which hides client bugs. So before the put-session check I walk every entity under "changes" and every record within it. I ask the shared helper unnamedRecordKeys from record_keys.h and return 400 with a new 40004 if any record has such keys.

Refusing the whole request fits the server's existing all-or-nothing error codes better than stripping keys or storing part of the request. The check runs before the session lookup, so a bad batch never touches a pending session. Tests should show a record with an unnamed key is refused. The new two-sided notes test also has to keep passing, which shows the client's uploads in that test contain no such keys.